After a results import, the closing message should account for every drawing the file held, and today it does not. Lines the reader passed over are not reported, including which line was the first. A date the history already holds but with other numbers is not told apart from one held as it is. The message should give, for each drawing of the file, whether it was written, already held (and whether with different numbers), or left out for lack of room. It should also say how many older drawings were removed. Users need to trust that an import did what the message claims.

Today `Merge` fills the counts of the merged section from the reading only partly. It copies `reading.repeatedLines`, but not the reading's passed-over lines or the first passed-over line. The summary therefore cannot mention lines the reader skipped, such as a malformed date. Its map of held dates points straight at the held drawing, and a match is simply skipped over as held. Nothing seems to compare the numbers, so a date held with other numbers is probably counted the same as one held exactly. I want `Merge` to carry `passedOverLines` and `firstPassedOverLine` into the counts. It should key held dates by index, so it can record which held drawings the file gives again and whether their numbers differ. That differing count then has to reach the summary text.

For the test in this file, I don't want to restate what `Merge` does. That would only confirm the implementation agrees with itself. Instead, the expected counts come from outside the import: the history before, the history after, and the file read by `ReadResultsText`. Each drawing of the file lands in one of a few buckets. It is written if its date was not held before and is held afterwards with the file's numbers. It is already held if its date is held before and after. It differs if it is held both times but the kept numbers are not the file's. It is left out if its date is not in the history afterwards. Any date held before and missing after counts as removed. The expected message is then `ResultsImportSummary` of those counts, so the test checks the formatter and the import against one independent account.

To read a section by date, I split the section's drawing words into groups of date plus six numbers, using section 7 for six numbers. The file's drawing text from `SectionTextOf` starts with the 8-character stored date and a space, so the date is the first 8 characters and the numbers start at 9. Left out includes drawings dropped for lack of room as well as ones never stored, which matches the message's wording.

The cases should cover distinct situations. The sample history's 1000 drawings of 6 of 49 give way to the newest drawings of the published file, with the maximum set to 59. The same file is imported again, where nothing is new and the result must be `kNothingNewToImport`. This week's file adds two lines after the header on top of the full history. A small history holds a few dates, one of them (20/09/26) with other numbers than the file's. A small file holds a repeated line, a date the history has with other numbers, and a line "10/3/202" that must be passed over. The import's result is 1 exactly when something was added.

Because the oracle is derived, I also want one literal expectation so a shared mistake in both the oracle and the formatter cannot hide. That is the sample plus the published file: 1039 new drawings written, 0 already held, 1474 left out for lack of room, and 1000 removed.

Each case answers Yes to the scripted prompt and looks only at the last message. If the history case is left empty, the case runs on whatever the previous case left, so the order of cases matters. The test needs `<map>` and the results-file header for the reader.